Posting a call to the GUI thread can go wrong around program startup and shutdown. The pending-call queue and its lock are plain globals. A thread that posts while the program exits may touch them after they have been destroyed, and code that posts during static initialization may find them not yet constructed. Posting should work reliably from any thread at any point in the program's life.

Right now the pending calls live in two namespace-scope globals, g_callsLock and g_calls. The comment assumes they exist before main, so no thread can see them half made. That ignores two cases. At exit, static destructors run while a worker thread may still call Post, which then locks a destroyed mutex and pushes onto a destroyed deque. Early on, another translation unit's static initializer could post before these globals are constructed, because order across files isn't fixed. I'll put the mutex and deque together in one struct and reach it through an accessor that holds a function-local static pointer to a heap object. That object is never deleted. The function-local static gives thread-safe, on-first-use construction, and leaking the object means no destructor ever runs.

I'm not using a function-local static object, because it would still be destroyed at exit and the shutdown race would remain. Both Post and the event() handler on the GUI thread must go through the accessor. In event() I fetch the queue once before the drain loop. The loop keeps running each call outside the lock, so a call can post again without deadlocking. A test should post from a background thread during shutdown, and also before main, without crashing.